The online settings section has no way to say how automatic refreshes should behave on a metered connection, and no way to turn top-news notifications on or off. The app now knows when the link is metered and can notify about new top stories while the window is away. Users need to choose in this section between refreshing as usual, refreshing without pictures, or refreshing only by hand on a metered link. They also need a switch for the top-news notifications. Both choices must stay in sync with what is actually stored. If saving fails, the user should be told.

Today SettingsOnlineView builds the rush-hour and off-peak groups of checkboxes, the hour buttons and their handlers. Then updateData syncs those boxes from the Settings model under blocked signals. It offers nothing for the metered-link behaviour that the refresh scheduler and the thumbnail fetching in the article list now rely on. It also offers nothing for the top-news notifier that the main widget now creates with the settings object. The model side probably exposes meteredPolicy and topNewsNotifications with setters that return whether the write succeeded. The view needs to surface them.

For the three metered options I reuse SettingsPages::checkBox so they look like the rest of the page. I make them auto-exclusive so they behave as one choice. The object names follow the existing pattern, checkBoxMetered1 to 3, and their index maps straight onto Settings::MeteredPolicy. That ties the box order to the enum order, which I need to keep in mind. I put them in their own zero-margin widget with a vertical layout. Auto-exclusivity groups by parent, so the metered boxes can't end up in the same group as the other checkboxes on the page. A QButtonGroup would also work, but per-parent exclusivity is simpler here. The notification switch is a plain checkbox under its own heading.

The toggled handler for a metered box only acts when a box turns on. Each change of choice also unchecks the previous box, and that must not trigger a second write. When a setter returns false I call a small notSaved helper. It re-reads the model through updateData so the boxes show the stored value again, and then calls SettingsPages::reportNotSaved. The top-news box gets the same treatment.

There is a catch in updateData. An auto-exclusive checkbox can't be unchecked programmatically when it is the checked one. So for each metered box I turn exclusivity off, set the state, and turn it back on, all with signals blocked. That way restoring the state after a failed save doesn't loop back into the setter. The new widgets must be built before the existing updateData call and the resize that sizes the accordion section, so that the section's height includes them. The header needs the meteredBoxes list, the checkBoxTopNews member and the notSaved declaration.

A test should check that exactly one metered box is checked after construction, and that it matches the model. Picking another box should store the matching policy exactly once. A failed save should put the boxes back to the stored value and report it. Toggling the notifications box should update the model.